When the amplifier's USB bridge overflows its receive buffer during streaming, words are silently dropped below the library. The acquisition thread keeps counting blocks as if nothing happened. Every later word then lands on the wrong channel and the wrong time, and nothing in the data reveals it. After such a loss, the stream should start over cleanly and never carry on misaligned. Hosts should see a fresh stream beginning at block 0. Tests need a way to see that this happened and how often.

Today `read_block` fills ring block `blocks_transferred mod 64` and then publishes the block itself by storing `count + 1`. The loop in `run_acquisition` calls it blindly after checking for a pause. If the device loses words, the byte stream still arrives in 32768-byte chunks, but the frame position has slipped. Each channel's words are then attributed to the wrong channel and sample number. The only signal of the loss is the bridge's latched line-status overrun, which `FT_GetModemStatus` reports in the byte above the modem status. It stays latched until it is read. The library never asks for it.

I'll add a small `overrun_reported()` helper that reads the modem status and tests `FT_LINE_OVERRUN_ERROR` shifted by 8. If the call fails, I treat it as no loss, so a bridge that can't report doesn't cause endless restarts. Because the latch clears only when read, I must read it right after every purge: at the start of `run_acquisition`, in `pause_and_resume`, and in the realignment itself. Otherwise a stale overrun belonging to discarded data would trigger a needless restart.

Next, `read_block` should report whether the block completed, and stop counting it. The loop then counts a block only after confirming no overrun was latched before or while it arrived. This keeps the decision in one place. It also means a block holding lost data is never exposed to hosts. Counting first and checking afterwards would let a host read a corrupt block.

For recovery, I considered just resyncing within the stream. There is no marker in the words to find the frame again, so the only sound option is a restart. It works like a resume, but without waiting on `restart_event` for the host. The steps are: stop in task, write stop, purge, clear the latch, write the start command, reset the count and boundary to 0, restart in task, and prime again. The order of the reset matters. `blocks_transferred` goes to 0 first, because a count of 0 means "nothing yet" whatever the boundary is. The reverse order would briefly pair the old count with a new boundary, and the host's sample numbers would map to the wrong blocks.

The acquisition thread now writes the boundary while the host reads it through `position_estimate`. So the schedule's `boundary_block` has to be accessed atomically, via `boundary_of` and `store_boundary` using `atomic_ref`. `set_boundary` must go through the store as well. If priming fails, or the start command doesn't go out fully, the loop breaks, just as a failed resume does.

Both the hardware shim and the simulator need `FT_GetModemStatus`. The simulator needs a way to drop words, and its fault table must accept the new call. Tests should cover four things. After a drop, the ring holds the stream from block 0 in the correct channel order, and the realignment counter went up by one. The logged call sequence shows stop-in, stop, purge, start, restart-in and priming reads. An overrun left over from before a start or a resume doesn't trigger a realignment. A failing modem-status call is treated as no loss.